The headless user script can only wait for a window to appear. Some windows stay open while the program updates a label in them later, from another thread. A job's preview window is one example: it shows "Cost Unknown" first and the cost arrives afterwards. A script has no way to hold until that label shows a given text before it presses a key, so tests of such windows race. I want a script step, `wait-text <view> <text> [seconds]`, that waits until the text field shows exactly that text, with the same default time as `wait`. If the time runs out, the step is an error naming the view and the text.

Right now the backend's `processEvents` sends only steps whose verb is "wait" to `waitStep`. That function checks `NSApp->zvFindWindow(step.arguments[0])`, and when the limit passes it fails with "no window … within the time". `waitLimit` always reads the seconds from `arguments[1]`. A label that changes while its window stays open therefore can't be waited on. The window is already there, so `wait` passes at once, and the next step runs against the old text.

I'd rather extend the waiting that already exists than write a second loop. The timer (`m_waitStarted`, `waitForWake`) is the same, and the only differences are what counts as met and the message on failure. So I'll add `isWait` to route both verbs into `waitStep`. `waitMet` will look the view up with `findView`, cast it to `NSTextField`, and compare `stringValue()` exactly. `waitMissed` will build "<view> did not show \"<text>\" within the time". `waitLimit` has to take the seconds from index 1 for `wait` and index 2 for `wait-text`. A missing view, or one that isn't a text field, simply doesn't count as met, so the step keeps waiting until the time runs out rather than failing at once, because the view may not exist yet. The parser has to accept `wait-text` with two or three arguments. It should reject other counts with "wrong number of arguments" and reject a time that isn't a number with the same "seconds" error `wait` gives. I should check that a quoted text with a space, like "1.50 EUR", comes through as one argument. The header comment also needs the new verb, and its wording about timeouts should cover both waits.

The parser test should accept "wait-text cost \"1.50 EUR\" 2.5" and "wait-text cost 0". It should refuse "wait-text cost" with the line number and the argument-count message, and refuse "wait-text cost x 0" over the seconds.

The behaviour test needs a real cross-thread update. That means a window with a "cost" field starting at "Cost Unknown" and an OK button on Return that stops the modal with 0. A `std::thread` sleeps 100 ms and then posts the new text with `performSelectorOnMainThread`, and the script waits 0.5 s for it. When the text matches, the modal ends with 0 and there are no errors. When the thread sets "1.5 EUR" instead, the wait times out, the modal returns `NSModalResponseAbort`, and the error holds the not-shown message. The thread has to be joined before the case ends, since it captures `cost` by reference.